A running analysis cannot be stopped from the page once it has started. It can only run until it finishes. Users need a way to cancel an analysis part-way through and get nothing back from it. The number of files analysed at once should also follow the parallel-requests setting. Cancel and throttle both have to reach the analysis while it is running.

Today `Core` owns a `Session`, builds an `AppContext` from the session, the event sink, the shell and the update source, and hands that context to `register_commands`. Nothing in the context can reach an analysis already in progress. `analyze` receives only the session, events, paths and settings, so a separate command such as a stop request has no shared object it can signal. I am adding an `AnalysisControl` that `Core` owns and that `AppContext` holds by reference. `analyze` can then take it, open a run, put a cancel scope around the work, and size the gate from `settings.parallel_requests`.

I give `Core` the control as a member instead of putting it inside `Session`, because it concerns running work, not stored results. I declare it before `context_` so the reference is bound to a constructed object, and before `tasks_` so that waiting on running tasks happens while the control still exists. The `AppContext` aggregate gains a required field. Every host that builds one, including the desktop test fixture, must now pass it. A test should start an analysis, stop it, and expect the cancelled error with no results stored.